When a row in the office or field database names a photo, and a pipe or a device sits at that path instead of a plain file, synchronization tries to read it. Copying a pipe waits for ever, and copying a device may never end, so the run hangs. Links are already refused cleanly, and these should be too. The run should stop before anything is copied or exchanged, say which path is not a plain file and what to do about it, and leave both trees and both databases untouched. Once the real file is back, the next run should carry it normally.

Today FieldMedia::notFollowed walks the folders of a year pair. For each entry whose folded name a row names, it lstats the path and flags it only when S_ISLNK holds. The flag goes through add with isLink and blocking set, and blocking stops the run before anything moves, with a told message. A FIFO or a character device passes that test, so the copy pass later opens it. Reading a pipe with no writer blocks, and a device such as /dev/null-like nodes or a stream can end at once or never end. That explains the hang.

The narrow fix is to invert the test to "not S_ISREG". Then anything that is not a regular file (link, pipe, device, socket, even a folder under a file's name) becomes a blocking NotFollowed, and S_ISLNK(st.st_mode) is passed as isLink. I prefer this to adding S_ISFIFO and S_ISCHR cases one by one, because a whitelist of plain files also covers block devices and sockets. It also reuses the existing blocking path, which already guarantees nothing is copied or exchanged. The message in add has to change, though. The current blocking-file text says "is a link to another place", which is wrong for a pipe. So I add a branch ahead of it for blocking, file and not a link: "%1 should be a file, but it is no plain file (a pipe, a device or a folder)", naming the key and telling the user to replace it and synchronize again. The link wording stays for links. The header comment describing what notFollowed detects should mention pipes and devices too.

Edge cases: the check uses lstat, so a link to a regular file still counts as a link, as before. It applies to both trees because the same walk covers the office and field sides. Making a device node usually needs root, so the test must skip when mknod fails rather than fail.

The test should be parameterised for a pipe on the stick, a pipe in the office tree, and a device on the stick. For each, store the photo, move it aside, put the special node in its place, and snapshot the office contents, the stick files, and both sets of rows. The test then checks that sync returns kFailed, that exactly one message is shown, that it contains "no file was copied and no data exchanged" and the native path followed by " should be a file, but it is no plain file", and that all four snapshots are unchanged. After the node is removed and the file restored, the next sync must succeed and the whole/quiet checks must pass.